When a dragged item hovers over another to make a folder, the creation bubble grows on the hovered cell. The hold and fade steps that follow, and the cancel animation, do not reliably use that same cell. They use whatever cell the controller remembers when each step runs, and a "no cell" value of -1 can reach the drag view. The bubble should stay on the cell where it started for its whole life. Cancelling should animate only a cell that really carries the bubble, and a cancelled bubble should leave no cell behind for later steps to reuse.

In `startFolderCreation` the grow phase is drawn with the local `index`. The delayed hold and fade steps are scheduled through `folderCreationWork_` inside `lifetime_.guard` closures. Those closures capture only `this`, `target` and `dragged`, so they read the member `bubbleCell_` when they fire. `cancelFolderCreationAnimation` does the same: whenever `bubblePhase_` is not `none`, it shows the cancel phase on `bubbleCell_`. That member is a plain `int` defaulting to -1, and cancel never resets it. If the member is unset or was changed by other code between scheduling and firing, the steps draw on the wrong cell or on -1. Cancel then keeps a stale number around for the next bubble. Where `bubbleCell_` is written, and how, still needs a look.

My fix is to capture `index` in both nested closures, so every step of one bubble sequence uses the cell it started on. I also turn `bubbleCell_` into a `std::optional<int>`, documented as the cell the bubble is drawn on while it shows. Cancel then shows the cancel phase only when a phase is active and a cell is recorded, and it clears the cell along with the phase and the pending target. I could keep the -1 sentinel and add checks against it, but an empty optional says "no bubble cell" plainly and the compiler forces every reader to deal with it. Every other use of `bubbleCell_`, including the place it is set and any comparison to -1, has to be moved to the optional.

Tests should cover four things. Start creation on some cell, advance the scheduler past the grow and hold times, and check that the hold and fade phases are drawn on that same cell. Cancel during grow or hold and check the cancel phase lands on the recorded cell. Cancel with no cell recorded and check no cancel call reaches the drag view. After any cancel, check no cell remains recorded.